When the speed and torque are entered for the wheel and the tooth numbers are then changed, the wheel's load silently changes. The program keeps the pinion's speed and torque, so the wheel values the user typed no longer hold. Stored load cases entered for the wheel have the same problem. A wheel load should stay as entered whatever path changes the teeth, with the pinion's speed, torque and load cycles following from it. A load fixed for the pinion should stay the pinion's. Without this, a ratio change quietly rates the gear set for a different duty.

Today the design holds only the pinion's speed and torque (d.speed, d.torque). A wheel entry is converted to the pinion through pinion_speed_of_wheel and pinion_torque_of_wheel and then forgotten. When z1 or z2 changes later, the pinion values stay and the wheel's effective load moves with the ratio, even though load_data_fixed_for says the user fixed it for the wheel (value 2). The same holds for load_case_table entries whose load_case_fixed_for is 2. Adding a correction to every place that edits the teeth would be fragile. Instead I keep a snapshot on DesignData, called wheel_load, and settle it in one place. It holds the wheel's speed and torque, the pinion values they were worked out with, and the teeth at that time. The intended caller is the geometry pass, once the teeth are settled, and that call still has to be wired in.

The rule works like this. If either tooth count is not positive, nothing happens and the snapshot is left alone. Teeth of zero in the snapshot mean nothing has been seen yet, so only the snapshot is taken. If the teeth differ from the snapshot, every stored case fixed for the wheel is rescaled by the ratio of old to new, with the count clamped to kLoadCaseTableSize. If, in addition, the pinion load is unchanged since the snapshot and the load is fixed for the wheel, d.speed and d.torque are rebuilt from the stored wheel values, and load_cycles_pinion is recomputed from life_hours. Otherwise the wheel values are refreshed from the pinion's. So a fresh entry wins over a simultaneous teeth change. I compare with memcmp rather than == so that a NaN load still counts as unchanged. Wheel cycles are not touched here, and whether something downstream re-derives them still needs a look.

Two other places need changes. Reading a design file must clear the snapshot, because the file's pinion load belongs to the file's teeth. restore_design_values must carry the snapshot across. Tests should cover the following. First, a wheel-fixed load survives a change of z2 with the wheel values exact. Second, a pinion-fixed load keeps d.speed and d.torque. Third, an entry made in the same pass as a teeth change is kept. Fourth, only wheel-fixed cases are rescaled. Fifth, the first pass and a freshly opened file change nothing.